The menu tests check the control page and the FX page only by pixel counts and text lists, so a regression in how those pages actually look can pass unnoticed. Each page should be compared against a stored reference image, so visual changes are caught.

Today the control page tests probe regions through rig.count. One example checks that the preview fills its 160 by 160 area beside the rows and that the rows' half holds no sheet colour. The FX page test checks the text list and the output centre colour. None of this covers the whole rendered layout. A golden image comparison with matchesGolden on the rig's renderer catches drift that these spot checks miss. I'm including the GoldenImage support header in both test files.

For the control page I'm writing a dedicated test that opens SLOT_B3 with a shader through openControlPage and compares against "menu-control". For the FX page I'm adding the comparison inside the existing test, at the point where it is back on the FX page with Invert chosen, under the name "menu-fx". The reference images have to be generated and committed alongside these tests. The comparison probably also needs the same surfaceless GL setup the other rendering tests rely on, which still needs a look.